In the SEPA export dialog, the label that describes the chosen file format is one long unwrapped line. Picking a format stretches the whole window wider, and the sentence itself is wordy. The label should break onto several lines within the dialog's existing width, and its wording should be shorter and clearer.

Right now `FormatAnzeigen()` writes a single long German sentence into `m_formatAnzeige`. That sentence names the message format returned by `SepaFormate::Nachricht` for the chosen format and payment type, and says the file is checked against the bank's schema before the payments are marked. A plain QLabel without word wrap reports its full text width as its size hint. The layout honours that, so the dialog grows to fit the longest text every time `currentIndexChanged` fires on `m_dateiformat`.

Turning on word wrap alone is not enough. A wrapping QLabel still offers a fairly wide preferred width, and its height-for-width can still push the dialog around. So I also set the horizontal size policy to Ignored, which lets the label take whatever width the other widgets give the layout and grow in height instead. I keep the vertical policy at Preferred so the extra lines get their height. At the same time I tighten the text and keep the %1 placeholder for the format name. To check it, switch between formats and payment types and confirm the dialog width stays fixed while the full text stays readable.